The scripted dialogs used by the UI tests throw away the title, filter and proposed name or folder that each file chooser is opened with. Tests therefore cannot check that, for example, the number tool's file commands propose "Mobile.txt" with the text filter. The scripted dialogs should record each file request in order so tests can assert on it.

Today ScriptedDialogs::OpenFileName and SaveFileName ignore all three parameters. They only dequeue the next scripted answer from fileAnswers, or return an empty string when the queue is empty. The number tool window now opens its number file with "Mobile.txt" proposed, and a test wants to check that every chooser it raises shows that proposal and the text filter. For that to be possible, the fake has to remember what it was asked. I name the parameters and append a FileRequest holding title, filter and proposal to a public fileRequests list. This fits how warns and infos are already exposed as plain public members. Open passes a directory and Save passes a suggested name. One shared proposal field is enough, because the test only compares the string.

I record the request before dequeuing. That way a chooser that finds no scripted answer and returns empty is still counted. The header needs the struct and the list. The test should pin down the request count and the proposal and filter of each request. It expects three requests here, which probably reflects every chooser the scenario opens.